When a stream file contains film chunks, the analysis window never says what video is inside. The video-format field (Label26) stays "Unknown" even when a film header describes the compression and picture size. It should show the first film header's compression type and size, for example "cvid 320x240". A header cut short by the end of the file must not break the walk. Each new file should start from "Unknown" again, so a film seen in one file never appears for the next.

Today the chunk walk counts sound chunks (SNDS, SHDR, SSMP, SSND) and fills the summary, but FILM chunks pass through unread, so Label26 never changes. I want to peek into a FILM chunk only when its subtype is FHDR. Then I take the four-character compression, which is cut at a zero byte, and the width and height as signed decimals. I format them as "compression WxH". Only the first film header counts. Later headers, and frames before it, leave the label alone, so I keep a filmShown flag for each analysis.

The key edge case is a header whose fields run past the end of the file. The walk's normal reads report "Read beyond end of file" and stop. A purely informational peek must never cause that, so I check that the file still holds the whole header before reading, and otherwise skip silently. Only the FHDR fields are read. The memo and the map should stay exactly as for a file with no sound. The label also has to return to "Unknown" at the start of every file, including one whose walk later fails. Otherwise a stale format carries over. This probably needs a look at where the window labels are reset for each run.

The test should pin down several things. A frame before the header, then two headers, must show only the first. A compression with an embedded zero and a negative height should give "ab 7x-1". A header missing its last byte at the file end should stay "Unknown" with no error. Finally, a second, failing file after a film must show "Unknown" again.